When two conversions run at the same time, whether in one process or in several, they share the same temporary folder and often the same file names (the header, body and per-page files, which default to fixed names). One run can overwrite, read or delete another's files and produce a wrong or broken PDF. Also, the unprotected document is first written straight to the caller's output path, so an interrupted run can leave a plain PDF where the protected one is expected. With auto-show, the intermediate file can be opened. Each run should keep its files to itself, and only the finished document should appear at, and be shown from, the output path.

Today `spl2pdf` sets `run.tempDir` to the caller's temporary folder and splits the spool file straight into `tempDir + headername` and `tempDir + emfname`. The defaults are "header.txt" and "body.emf", and the page files put their index before the body name, so every run with default names writes the same paths. `draw_document` points the drawing library's `output_file` at `run.pdfpath`. It also calls `show_when_written(autoshow)` right after `show_when_written(false)`, so the library can open what it wrote. Then `finish(run)` works on that document. The result is that the unfinished document sits at the caller's path for a while, and the viewer may open it before `finish` and `sign` have run.

For isolation I will give each run its own folder inside the temporary folder and set `run.tempDir` to it, ending in '\'. The rest of the run, including the page files built from `tempDir`, then follows without further change. A process id or a counter would not stop clashes with other processes, or with a folder left behind by an earlier run. So I will pick a random 48-bit hex name behind a prefix, drawn from a `mt19937_64` seeded once from `random_device` and guarded by a mutex because calls can overlap. I rely on `CreateFolder` failing when the name already exists, and I retry up to 32 times. If the temporary folder itself is missing, I stop early instead of spinning. An empty result is logged as "no folder for the temporary files can be made in …", and the run returns false. The `bare_name` check still comes first, so a name holding a folder never reaches the new folder. I will log the folder's path so a `dontdelete` run can be found afterwards.

The drawn document gets its own name, `drawnpath`, which is the run folder's name plus ".pdf" and sits beside the folder rather than in it. Caller-chosen header and body names live inside the folder, so they can never meet it. The default `output.pdf` stays in the caller's folder and cannot meet it either. `draw_document` writes there, with display always off, and its failure log names that path. `finish` probably has to change with this. It must read from `drawnpath` and move the finished form onto `pdfpath` in one rename, so the caller's path never holds the plain document. That needs a look in its own file. `drawnpath` is deleted whether or not drawing or finishing succeeded, and the folder is removed unless `dontdelete` is set. I still have to check whether `DeleteFolder` removes a folder that still holds page files.

Auto-show moves to the end. After signing, `shell_execute("open", pdfpath)` runs only when the result is true, so the viewer shows the final file.

The `Run` struct's comment on `tempDir` changes, and it gains `drawnpath`. The spool splitter keeps its signature, so the call sites change only in which folder they pass.

Tests should pin down several things. Two runs started together with the same header and body names each produce their own correct PDF and leave no files behind. A failed `finish` leaves nothing at `pdfpath` and no drawn file. `dontdelete` keeps the run folder and its files. A missing temporary folder fails with the log line and without looping. Auto-show opens `pdfpath` only after success and never the drawn file.